Forms can't learn which screens exist or what area they cover, so placing or restoring a window cannot be checked against the real display layout. The test widget set also can't simulate a window system that fails while a form is being resized or moved. Both should be possible so that this behaviour can be tested.

The widget-set interface is gaining a virtual Screens() that reports each screen's rectangle. The Qt backend fills it from QGuiApplication::screens(), so the test widget set must override it too. Rather than hard-coding a result, I'm giving it a public ScreenRects vector that Screens() returns as it is. It defaults to a single 1920×1080 screen at the origin, which keeps existing tests working. Tests can then set up several monitors, monitors at negative offsets, or no screens at all. An empty list is a real edge case, and code that uses Screens() should probably be tested against it.

Separately, SetFormBounds currently only records the call. I'm adding an OnSetFormBounds hook that runs after the recording. A test can throw from it to act like a window system that rejects the bounds. That lets tests check that callers recover or report the error properly. It also shows the call was recorded before the failure. Such tests should confirm the hook sees the form it was given.